The watcher reads files inside the BOINC client's slot and project directories with plain reads. The slot's boinc_task_state.xml is one of them. These reads ignore the size limit already used for backups, and they do not check that the file really belongs under the client directory. Reading client files should honour both of these, the same way across the watcher.

Today ReadTaskCheckpoint takes the active_task element, the slot directory and an ExceptionLog. It reads slotDir + "boinc_task_state.xml" with FileAsString. So it has no client directory to check the path against, and no settings from which to take the MaxBackupBytes cap. I'm moving client-file reads over to ClientFileAsString / OpenClientFile, which take a client directory and a byte limit. Astropulse's ap_state.dat read and the backup copies are moving the same way. For that, the function needs the client directory and the settings as well as the exception log. Passing the whole Environment gives me both env.settings and env.exceptions in one parameter, and it replaces ExceptionLog& in the header. So the header forward-declares struct Environment instead of class ExceptionLog.

Every caller of ReadTaskCheckpoint has to pass clientDir and the Environment now; those call sites still need a look. The rest of the behaviour stays the same. If the slot file comes back empty or names another result, the active_task checkpoint is kept. A test should pin down that a slot file over the limit, or one outside the client directory, leaves the checkpoint as it was. It should also cover that a matching result with a larger CPU time still wins.